Listing the HID interfaces on the bus gives back only a list of paths, so a listing that fails or hangs looks the same as a bus with nothing plugged in. The device link, the command line and the timing wrapper cannot tell "no device" from "could not ask", and they report the wrong thing when the backend goes quiet. The listing should say whether it worked, separately from the paths it found. All backends and wrappers should follow that form, and the simulated backend's tests must keep checking what they check today under it.

Today `Hid::presentInterfaces()` returns a `std::vector<std::string>`, and callers read an empty vector as "nothing attached". A real backend can fail to enumerate, and a timed wrapper can give up on a call that does not come back. Either way the caller only sees an empty list. The rest of the interface already reports failure separately: `attributes(h, attributes)`, `serialNumber(h, buffer)`, `getFeature(h, report)` and `read(h, buffer, n, timeout)` all return a bool and fill an out-parameter. So I am giving the listing the same shape, `bool presentInterfaces(std::vector<std::string>& paths)`, and not an optional or a status pair. It will read like its neighbours, and overrides in decorators stay uniform.

The SimHid tests are the fallout in this file. Many of them call `hid.open(hid.presentInterfaces()[0], ...)` inline, or bind the result with `const auto paths = ...`. With an out-parameter, none of that can be written as one expression. I don't want each test to grow a local vector and a check. Instead I'll add a small file-local helper, `listed(Hid&)`, that declares the vector, calls the listing, checks that it succeeded and returns the paths. Every call site then changes only by name, and the tests still read as before. The simulated bus has no reason to fail a listing, which the helper's comment says. The check still belongs there, so a regression that made SimHid report failure would show up rather than hide behind an empty list.

The check has to be `EXPECT_TRUE`, not `ASSERT_TRUE`. gtest's fatal assertions only work in functions returning void, and the helper returns the paths. A failed listing therefore gets recorded and the test goes on with whatever was filled. In most tests that means an empty vector, and `[0]` would then index out of range. That is acceptable here because the listing is not expected to fail at all. Where a test already guards the size, as in the unplug test with `ASSERT_EQ(paths.size(), 1u)`, the guard stays.

The unplug test is the case that matters most for the new meaning. After `hid.unplug(device)` the listing must still succeed and come back empty. That is the distinction the change exists for: an empty bus is a successful answer, not a failure. Through the helper, `EXPECT_TRUE(listed(hid).empty())` now pins both halves. The replug test in `SettingsSurviveUnpluggingAndTheReceiverFollowsThem` lists again after `plug` and should see the device return through the same path.

Beyond this file, every implementation and wrapper of `Hid` has to follow. The real backend must return false when enumeration fails. The test responders' `waitForInterfaces` should wait on success and the right count together. `MeasuredHid` and the gated fake in the timing tests need the new override. `TimedHid` needs a way to tell a listing that timed out from a listing that found nothing. The device link should probably treat a failed listing as a silent backend rather than as no device. I still need to go through SimHid's own implementation and make sure it fills the paths and returns true in every state.

For tests, SimHid needs to pin that listing succeeds both with devices present and with none, and that the paths are the same ones `open` accepts. The unplug, replug and fault tests already cover the rest once they go through the helper. The timing tests should separately pin that a hung listing reports failure within its deadline and is not mistaken for an empty bus.